The message catalogue handles go stale once the close-all at exit closes them. messageFileName still reports a filename for a handle that is no longer open, while the records expect null. The library's own "twlib" catalogue and tsMsgFile's "tslib" are not reopened consistently. Errors raised late, at exit included, need their catalogues to keep working.

At present, messageFileName returns twMsgGetFilename unconditionally, so it gives a name even for a handle that has been closed. libraryCatalogue keeps its own static handle for "twlib" and reopens it only when twMsgGetFilename comes back empty. That duplicates what tsMsgFile does for "tslib", and it tests a different field. tsMsgFile opened its handle once and never rechecked it. After the close-all at exit has run, that handle is probably dangling or empty, so any error raised afterwards would use a dead catalogue. I am treating twMsgGetPath as the test for "this handle is open" and using it in both places. messageFileName then returns nullptr for a closed handle, and tsMsgFile reopens when the path is gone.

I am replacing the ad hoc static in libraryCatalogue with twMsgFile(). That accessor should mirror tsMsgFile, so it needs a look to confirm it reopens after close-all in the same way. wire() also installs twMsg_BuiltinCatalogue through twMsg_SetBuiltinCatalogues, so that the copy compiled into the library is used when the search finds no file. tsMsgFile's header then needs to say it raises as twMsgFileOpen on failure and falls back to the built-in copy. Tests should pin three things. messageFileName returns null after close-all. Both catalogues return a working handle after close-all. Lookup succeeds when no catalogue file is on the search path.